Each week's counts in the weekly usage counter sit in an open-addressing table of 12-byte slots, kept at most seven tenths full. Over a long period, many weeks that are done with still hold that whole table, so memory grows with the number of weeks counted. Weeks whose rows have stopped coming should take much less memory. Rows that arrive out of order must still count correctly: a late row for an old week, whether its combination is already counted or new, and rows that switch week on every row. Tallies and the combinations count must come out as if the rows had arrived in order.

Today a WeekCounts keeps every teacher-and-feature combination in slots_, an open-addressing table that grows whenever adding one more combination would make it more than seven tenths full. Uses beyond what a slot holds go to usesBeyondSlots_. CountedWeek::Tally walks slots() and skips the empty ones. Once the rows of a week stop arriving, that sparse table just sits there for the rest of the run, and it is the main cost per week.

The counter already remembers lastWeekCounts_, and rows mostly come in time order. So the moment the counter moves to another week is a good signal that the week it leaves is done. At that point I plan to pack that week's non-empty slots into a vector sorted by teacher, then feature. That takes about a third of the memory. Late rows still have to work, so Add looks in the table first, then binary-searches the packed list with lower_bound. Only if the combination is in neither does it make a new table slot. That way no combination is ever both packed and in the table, and Pack can simply merge a freshly sorted table into the list. The load check has to use a separate inTable_ count, not used_, because used_ now counts both places. Tally should go through a visitor that covers both storages, instead of exposing slots().

The hard case is rows that switch week on every row. Packing at every switch would copy the whole list again and again. So I skip small tables: anything under kPackedFromSlots, which is 1024 slots. I also skip a table that holds an eighth of the packed list or less. TakeWeekCounts must clear lastWeekCounts_, because otherwise the next week change would call Pack on a moved-out WeekCounts.

The test should use a slot limit of 3, so some uses spill beyond the slot. It should fill week 0 with enough combinations to pass the packing threshold, then switch to week 1 so week 0 packs. Then it goes back to week 0 with rows for packed combinations that go past a slot's capacity, plus new combinations. After that come alternating-week rows. It should check combinations() and each week's teacher and feature texts against a map built independently.